Today a query with query-based "(Sk)" sets is expanded into a separate search table for every tile that the repeated constituent could be bound to. The caller then walks the lexicon once per binding, or pre-collects the tables to build bound racks. This multiplies the work and pushes binding logic onto every caller. It also forces a "binding tiles" hint so that equivalent bindings are not repeated. What is wanted is one search table per query (per reference word) that records which items must take the same tile, so that the matchers can decide how to handle it.

Right now the resolver's ForEachTable calls a visitor with one table for each binding of the tiles that "(Sk)" sets repeat. AsBoundRacks takes a vector of such tables and checks that each is a simple rack and that they differ in one kind. The search table itself has no notion of a binding: a QueryItem carries only its test, block, repeats and InRack. So the "same tile" constraint exists only in how the tables were enumerated, outside the table.

I want the constraint to live in the table. I will add a Binding index to QueryItem, with -1 meaning none and values of 0 and up meaning every item in that group, and each repetition of it, takes one tile. Helpers in this header describe the bindings. HasBindings tells whether any item has a binding, and BindingCount takes the highest binding plus one. ForEachBinding expands the table into bound tables: it intersects the items' tile masks per binding, fixes each item to a single tile, clears its Binding, and recurses, stopping when the visitor returns false. AsBoundRacks then takes the single table, rejects anything without exactly one binding, and expands it internally. AsSimpleRack must refuse items with a binding, because a rack cannot express the constraint. The resolver shrinks to returning an optional table, and the constraint wrappers expand bindings themselves, trying bound racks first.

Edge cases: a binding whose items share no tile gives an empty intersection, so nothing is visited and ForEachBinding still returns true. Binding indices are assumed to be dense from zero, because BindingCount uses the maximum. Tests should check the following. Expansion produces one table per common tile, with Binding cleared and Tiles set to that single bit. Early stop propagates false. Two bindings give the cross product. AsSimpleRack rejects bound items. AsBoundRacks fails for zero or two bindings. Other callers of the old vector form of AsBoundRacks probably need updating too.